Without XDG_RUNTIME_DIR, a TMPDIR that is relative, missing or not a folder can put the runtime folder at the root of the file system. When "runtime-USER" is not the user's own folder, a fresh randomly named folder is made on every run, so these pile up and copies do not share one lock. The runtime folder should always sit in a real temporary folder under a name every copy finds.

Today GetTempFolder takes QDir::tempPath(), and Qt accepts a relative or missing TMPDIR as it stands. So "runtime-USER" can end up as "/runtime-USER". I want a TemporaryFolder that uses TMPDIR only when it starts with "/" and canonicalises to an existing folder, and otherwise uses "/tmp". GetTempFolder then just adds the slash. When "runtime-USER" is not the user's, the fallback is a fresh "quillmaze-runtime-XXXXXX". A random name gives each copy its own lock and leaves litter behind, so I replace it with "quillmaze-runtime-UID", which depends only on the user, and check it the same way.

If neither folder fits, the choice should name the second and give the reason. privateFolder becomes claimPrivateFolder, which returns a reason and flags whether the fault is what lies there or the system's refusal. It also loops so a folder another copy makes at the same moment gets re-checked. The header comment must describe this. Tests should cover relative, missing and non-folder TMPDIR values, and a file or symlink blocking "runtime-root", each run in a fresh /tmp namespace.